When a sprite is drawn untinted, the choice of the SSE2 four-pixel texel walk is remade for every row. The check reads the walk's 32.32 fixed-point bounds, even though the answer depends only on the sprite's source size and row stride. That is wasted work per row, and the limit is hard to match against what the fast path actually packs into its 16-bit lanes. I want the choice made once per sprite, stated in plain texel width, height and stride terms, with output unchanged for every sprite size, on SSE2 and non-SSE2 builds.

Today spriteRow<white, clamp> calls WalkFour::fits(w) on each row's TexelWalk when white is set and clamp is off. fits compares uMax and vMax with 1 << 47 and stride / 4 with 32768. But spriteRows builds uMax and vMax from sp.sw and sp.sh alone, and stride is the same for the whole sprite, so every row gets the same answer. The 47-bit bound is just an indirect way of saying "the texel coordinate fits in a 16-bit half", which is what the weights vector, with stride / 4 in the high half and 1 in the low, depends on.

I'll make fits take the source width, height and stride directly: sw < 32768, sh < 32768, stride / 4 < 32768. That says the 16-bit condition outright. It is also a hair stricter than the old form at exactly 32768, which costs nothing and leaves clear headroom in the signed halves. spriteRows computes the result once, next to uMax and vMax, and passes it into spriteRow as a bool. I could instead hoist a fits(w) call out of the loop using the first walk, but that keeps the opaque fixed-point form and needs a walk before one exists. Templating spriteRow on the flag would double the instantiations for no gain.

Other things have to change with it. WalkFour only exists under __SSE2__, so without SSE2 the flag is simply false. spriteRow also needs (void)four so the unused parameter doesn't warn there. The local WalkFour inside spriteRow is currently named four and would shadow the new parameter, so I'll rename it to walk. Both call sites, for within and not within, pass the flag. The clamp path still never takes the fast walk. I should grep for any other caller of the old fits(const TexelWalk&) or of spriteRow.

A test should draw untinted sprites with width or height at 32767 and at 32768, plus a stride whose quarter sits on either side of 32768. It should check that the output matches the scalar path pixel for pixel. It should also cover a sprite that mixes rows which need clamping with rows that don't, so both branches run under the same precomputed flag.